The test sources don't match the project's formatting style, and the mismatch shows up as noise whenever anyone runs the formatter. Braced initializers are written tight, like `{"--fault", "ack,cmd=0x0204"}` and `mode{led, ...}`, when the style wants a space inside the braces. Long `QTest::newRow` chains are packed onto one line. The aim is to bring this test file and the related ones into line with the configured formatter so later changes carry only real edits. Test behaviour must not change at all.

In this test file the braced initializer lists have no inner spacing. Examples are the `MessageMode mode{...}` construction in the encode test and the argument list given to `sim.start` in the bare-acknowledge test. The data function for refused typed values builds each row as one long `newRow(...) << ... << ...` chain. The configured style probably wants spaces inside braced lists. It also seems to break streamed string literals so that each `<<` operand starts its own line, aligned under the first one. The other test files in this pass get the same treatment. One breaks its long `row(...)` chains, another splits `newRow` rows operand by operand.

I'd rather run the formatter over these files than hand-tune a few lines. Hand edits would drift again on the next formatter run, and that drift is the very churn I'm trying to remove. So I accept the formatter's output as it comes, even where a four-string row grows vertically to four lines. I don't change any row name, column, value or argument. The strings in the rows must stay byte for byte the same, including the empty string in the "beep delay" row and values such as "3O" and "1e2". Changing any of these would change what `typedValuesThatDoNotConvertAreRefused` checks.

Nothing outside whitespace and line breaks changes, so no new test is needed. The check is that the suite builds and produces the same row names and results as before. Running the formatter a second time should then report no changes in these files.